The comparison of the log against Qt's plain editor never exercises input-method compositions at the caret. Presses on or away from a composition, and word and character keys beside one, are untested, so divergences there go unnoticed. The table needs sequences that cover them.

The sequence table drives both editors through the same actions and compares their states. None of its entries sets a composition, and compositions are exactly where Qt's editor behaves differently. It hands a press that lands on the composition to the input method, even inside a selection. It also moves word and character keys through the block's layout, which counts the composed text as characters. The harness now records whether the plain editor was composing before each action, and kQtFaults excuses the key moves that Qt gets wrong. So I can add sequences that would otherwise fail for Qt's sake.

I'm adding four cases, the first two commented with what they pin down. The first puts a press on the composition inside a selection. The second is a click far from the composition, which should end it without the view returning to the caret. The third is a word key beside a composition. The fourth is a character key past a composition followed by an emoji, so a stop can land between surrogate halves. Each uses kLogCapacity, like the entries before it.